Desktop menu hosts send an "opened" event for the root menu item (id 0), and the exporter's EventGroup probably reports id 0 among the unknown ids, like the bogus 999. The root should count as a known entry so hosts see no spurious errors.

The exporter answers EventGroup with a list of ids it could not resolve, which hosts treat as errors. The lookup probably only covers the items laid out from the menu, and the root id 0 is probably not in that set. So a perfectly normal "opened" on the root ends up next to 999 in the error reply. I want the lookup to treat 0 as the root entry, and I still need to check whether the single Event call applies the same rule. Triggering stays limited to real items, so an event on the root must not fire any action. I prefer accepting 0 explicitly over silently dropping every unknown id, because 999 must still be reported as unknown.

The existing EventGroup test already mixes an unknown id with a real click. I'll add {0, "opened"} between them, with a comment explaining why it is legitimate. The test must pin down three things. The returned error list still holds 999 but not 0. The click on shown[0] is still dispatched. The root event triggers nothing extra. Any assertion further down that lists the expected unknown ids or triggered items may need adjusting so it still matches.